When a tree that the slow search reads is malformed, Bio++'s Newick reader misbehaves or fails with an unhelpful error. This applies to a tree file or to tree text kept for a candidate group. Bad Newick should instead be refused with a clear message that names the source, the fault and what is allowed.

At present, treeFromText passes raw text straight to bpp::TreeTemplateTools::parenthesisToTree, with bootstrap values and no extra checks. readTreeFile builds a bpp::Newick and reads the path directly. Neither checks the text first. A stray or unclosed bracket comment, a malformed branch length or very deep nesting reaches Bio++ unfiltered. From there it can be mis-read or can fail with a message that names neither the tree nor the fault. Other places that parse Newick share the problem, such as the tree taken from the Treefinder report in runSlow. So I want one shared checked reader in model/NewickText.h, not ad-hoc checks in each caller.

Both functions here become thin calls. treeFromText calls parseNewickTree with a NewickSource that describes "a tree kept for a candidate group" and allows comments. readTreeFile calls readNewickTreeFile, with the description built from the path. The Bpp Newick include then goes. Tests should pin down two things. Accepted texts must read exactly as Bio++ reads them, ids and support included. Refused texts must give the "Error: Cannot read <source>: ..." message on stderr.